A one-shot search, such as vantorctl discover, needs to read the answers that are waiting into the current cycle's records within a tick's bounds. It must do this without handing the records over or probing again, because the caller ends the cycle itself. Today the only public entry, Poll, always hands over and re-probes once the socket is empty.

UDP_Prot::Poll calls the private DrainWaiting. That function reads waiting answers under a tick's bounds. It counts reads rather than datagrams, so a socket that reports readable but yields nothing cannot hold the tick. It returns true only when the socket is found empty, and Poll then calls HandOverAndProbe. A caller that runs one cycle and ends it itself has no way to collect without that handover and fresh probe. The draining logic already does what such a caller needs. So I'd rather expose it than add a flag to Poll or copy the loop.

I plan to rename DrainWaiting to Collect and make it public. The header comment will say what it does, what true means, and who uses it. Poll keeps its behaviour by calling Collect. The comment on the function itself needs rewording. HandOverAndProbe and ClearCycle stay private. A test should pin down two things. Collect fills the cycle's records and returns true once the socket is empty, with no handover and no new probe. It returns false when the tick's bounds end it first.